The OpenCV comparison benchmark builds its camera and rectified intrinsic matrices with a principal point of half the image width and height. If either dimension is odd, that centre is off by half a pixel, so the maps OpenCV produces do not describe the same geometry as our own rectification. The baseline should use the exact image centre so the comparison is like for like.

In BM_OpenCVInitUndistortRectifyMap the principal point of both cv::Matx33d matrices comes from kWidth / 2 and kHeight / 2. In the camera matrix these are added to the calibrated CentreX and CentreY offsets, and in the rectified matrix they are used directly. kWidth and kHeight are probably integer constants, so these divisions truncate before the value is converted to double. For an odd dimension the centre moves half a pixel towards the origin. The benchmark then times a slightly different mapping from the one it is meant to mirror. The project's own rectification probably uses a floating-point centre, but I still need to check that.

The smallest fix is to divide by 2.0 in all four places, so the division happens in double and keeps the half pixel. I could cast the constants or add a shared helper for the centre, but a literal keeps each matrix readable and makes no change for even sizes, where the result is identical. The distortion vector and the rotation taken from calibration().matrix stay as they are. There is nothing to test in the timing itself. If a check is added, it should be that the OpenCV maps match the project's rectified-to-raw maps within a small tolerance, and it matters most when the image has an odd width or height.